A parsed JSON tree is meant to be an ordinary value that several threads can read at once. Today nothing shows that this holds for lookups in an object, even on its very first search, when the object may still build its index. Concurrent first lookups must never miss a key, return a wrong value, or find a key that is absent, whatever the object's size. The existing tests must also hold the tree's containers through the handle type the library now hands out, in place of std::shared_ptr.

Until now, dictionaries and collections were made with std::allocate_shared through an arena allocator, and the tests kept parts of a tree as std::shared_ptr. Nodes now carry their own reference count and arena pointer and are handed out as Ref<T>. So ReadContainersOutliveTheRootAndGrow has to declare its kept object and array as Ref<Dictionary> and Ref<Collection>. What that test checks stays the same: the parts outlive the root, and the containers still grow.

The larger gap is concurrency. An object's index is made by the first search that needs one, so a const Find from several threads can be the first search on all of them at once. The reader gathers small objects, up to kMaxGatheredMembers (now 64), and larger ones go member by member through the dictionary's own index. The sizes I pick, 5, 20 and 100, probably cover an object that is never indexed, one that is indexed only when searched, and one read through its index. I test that lazy path rather than building every index while reading, because building them all would cost time on every document, including ones nobody searches.

The test builds objects with keys k0 to k(n-1), each mapped to its number. Eight threads wait on a std::latch so that their first searches really overlap. Each thread looks up every key from the last to the first and checks that the number found matches. It also checks that "K0", which differs only in case, and "k", a bare prefix, do not exist. Each thread counts its errors in its own slot of a vector, so the test adds no shared writes of its own. The failure message names the object size and the thread. The test is most useful when run under a thread sanitizer.